The UI tests wait on conditions with hard-coded timeouts that differ from place to place, sometimes 5000 ms and sometimes 10000 ms. On a slow or loaded machine the shorter waits can fail even though nothing is wrong. Every wait should use one shared, adjustable deadline.

In this speaker-page test, the click that should clear the selection and the click just beside the thin array both poll `list->selectedItems()` through `QTest::qWaitFor` with a fixed 5000. Other suites do the same thing with 5000 or 10000 written at each call. The limit therefore depends on whoever wrote the call and not on a single decision. Raising it means hunting down every literal. A short one on a busy GL machine turns a slow redraw into a false failure.

I'll replace each literal with `kDeadline`. It is probably defined in a shared test header, which still needs a check so this file picks it up without another include. The checks themselves stay the same: empty selection, then non-empty, with the same failure message about pixels from the middle. Only the waiting budget changes. The other suites get the same substitution, so a rerun should show these tests pass as before and only fail on real misses.